When shutdown is requested while the power-down watcher is waiting for the resume event, the watcher keeps blocking until the poll interval runs out. Shutdown should end that wait at once. The wait should also follow the test virtual clock, so tests no longer need to drop the clock before teardown.

Today, in the resume branch of `CPowerDownEvent::WatchOnce`, the watcher calls `m_evtResume.Wait(k_nPollMs)`. That is a plain blocking wait on real time. An exit request is only noticed after the wait returns, so every shutdown can stall for up to `k_nPollMs`. The wait also ignores the virtual clock. That is why the UI test fixture holds its `VirtualClock` in a `std::optional` and resets it before `SingletonManager::Reset()`: nothing advances the virtual clock there, so the watcher has to stop on the real clock.

I could shorten the poll or add a second event for the wait. Instead I will route the wait through `QXLib::Clock::WaitUntil` with a predicate on `IsExitRequested()` or `m_evtResume.IsSet()`, bounded by `k_nPollMs`. Presumably this honours the virtual clock the way other clock-based waits do. Afterwards, `m_evtResume.Wait(0)` decides whether to call `Signal()`. So a pending resume still signals even when the wait ended because of exit, and `IsSet` probably only peeks without consuming the event. The fixture can then hold a plain `VirtualClock` and drop the reset and the `<optional>` include. A test should pin two things: teardown finishes without advancing the clock, and a set resume event still produces `Signal()`.